When the SQL completion list pops up in the script editor, it reads table columns from the server. If a background script run or an unfinished streamed read still holds the connection at that moment, the list should wait until the connection is free. It must not use the connection while that work is still running.

Today Timer3Timer stops the timer and calls SynCompletion1->execute() right away. The completion popup reads a table's column list over Conexao. Timers keep firing while the UI thread waits for a worker, for example during a script run or a statement runner wait. So the popup can issue a query on a connection that a worker thread is using, or that a still-open cursor is streaming from. The connection now reports that state through inUse(), which is safe to call from any thread. I'll check it first and back off.

If Conexao is set and in use, I restart Timer3 at 50 ms and return. Skipping the popup would lose the user's request, so I retry instead. Once the connection is free, I put the interval back to 1 before stopping, so the next keystroke still fires promptly. That needs the Connection header. A test should show that the popup does not run while inUse() is true, and that it runs once the connection is released.